When a token renewal is still in flight at the moment someone signs out, the next account that signs in gets stuck behind it. That account's refused request waits on the old account's renewal. The answer it gets back has to be dropped, so the request fails as expired even though the new account holds a perfectly good refresh token. Each sign-in should renew with its own tokens and retry its refused request successfully. The late answer for the old account must leave the new account's tokens and the stored refresh token untouched.

Session::tryRefresh lets overlapping callers share one in-flight refresh through flight_, a RefreshFlight, because the platform may rotate refresh tokens. signOut bumps signInNumber_ and clears tokens_ and profile_, but it leaves flight_ alone. A renewal that started under the old sign-in therefore still counts as "the one in flight". When the next account's request is refused, tryRefresh probably joins that stale flight instead of starting its own. The answer belongs to a sign-in that has ended and gets dropped, so the new account's call fails as expired, even though it could have renewed from its own refresh token.

The fix is to reset flight_ in signOut. Then the next sign-in's tryRefresh finds nothing in flight and starts a refresh with its own stored token. I'd rather do this than have tryRefresh compare sign-in numbers before joining, because resetting at sign-out ends the sharing at the one point where ownership changes. I still need to check that the abandoned refresh, once it completes, is dropped by the signInNumber_ check and doesn't write tokens or secrets. Its owning object must also stay alive until it finishes. The comments on tryRefresh and RefreshFlight should say that sharing is per sign-in.

The test holds the first /auth/refresh answer (r1 → a2/r2), signs out, and sets tokens b1/s1. The second account's wallet call must then trigger a second refresh, return balance 7, and carry "Bearer b2" on its last request. After the held reply is released, the first call must still end in "expired", the session must hold b2/s2, and launcher.refreshToken in the secrets must read s2.